The swap test for a file replaced while a write looks at its ACL runs only when the writer has plenty of spare descriptors. A second case goes untested: the writing process has no descriptor left to hold on to the old file, so the look has to tell the old file from the new one some other way. I want that case covered at the second look, with only one descriptor number free, for every swap and every writer. The write must still succeed and nobody may gain rights, because this fallback is the easiest path to get wrong without anyone noticing.

Right now `WriteAsWhileChanging` forks a child, switches it to the writer's identity and installs a seam hook. The child then calls `WriteBytesToFile`, and when it reaches that seam it signals over a pipe and waits while the parent runs `change`. The swap test loops over `Seam::kFirstLookAclRead` and `Seam::kSecondLookAclRead`, every swap and every writer. It checks that the child exits 0, that the file reads "new" and that `ExpectNoPrincipalGains` holds. In every run the child has descriptors to spare, so the write can always hold A's file open while it looks.

The write does not always have that. Holding the file probably means taking a duplicate descriptor, and with the table full that fails. The look then has to rely on the file's type and change time differing, because the inode number alone can be reused, as the test's own comment about ext4 says. No run exercises that branch. I want a run where exactly one number is free: the new file's own descriptor takes it, and nothing is left for the hold.

To get there without touching production code, I exhaust the descriptor table for real in the child. A new helper lowers the soft `RLIMIT_NOFILE` to 64, which keeps the loop short however high the inherited limit is. It then opens /dev/null with `O_CLOEXEC` until `open` fails, and closes the last `free` descriptors again. Another option is a seam that makes the duplication fail. That would add a hook to the write path only to simulate what a real limit already produces, and it would not show that the rest of the write copes with a full table. Lowering the soft limit needs no privilege, so it works for every writer in the list, root included.

The helper returns false, and the child exits 102, if `getrlimit` fails, if the hard limit is below 64, if `setrlimit` fails, if the loop ends with anything but `EMFILE`, or if it opened fewer descriptors than it must free. That turns a broken setup into a failed expectation instead of a run that silently tests something else. The fill happens after the hook is installed and just before `WriteBytesToFile`. The pipe ends the child still has open therefore count as taken, and the free count is exact at the moment the write starts.

`WriteAsWhileChanging` takes the count as a `std::optional<size_t>` that defaults to empty, so existing callers behave as before. The seam loop becomes a small table of name, seam and optional count, covering the first look, the second look, and the second look with one descriptor free. The scoped trace prints the entry's name in place of the old first/second conditional. The file needs `<sys/resource.h>` and `<optional>`, and I extend the test's opening comment to describe the no-hold case. In the write path itself, the comment on the descriptor closed after the rename should say it is the duplicate `CloseAndNarrow` takes, if any. The comment before `ok` should say that after a failed look nothing is written: the temporary file goes and the old file stays.

The test has to pin down that, even with one descriptor free, every swap under every writer ends with exit status 0, content "new" and no principal gaining access. The swaps are a symlink to another user's file with a wide ACL, and a FIFO of A's and A's group carrying that ACL. The existing root and non-root expectations after that still apply to the new case.